The editor core's header is hard to read in two places. The comment above FormKeyUp starts with a stray note about Shift, placed before the sentence that actually says what the function does. That note's "false" is unclear. Separately, the WaitPickIndex helper is declared among the data members. Readers should find each comment coherent and each declaration where it belongs. Behaviour must not change.

Above FormKeyUp there are two comments stacked together. The first says Shift going down or up "is passed on (false: the focused control sees it too)". The second says that a key has come up and that, after Esc, the picture waits for it. Read in that order, the Shift note looks detached, and "false" has no subject. The false is really the answer FormKeyDown gives for Shift going down. I will merge these into one comment. It opens with what FormKeyUp does. It then says that Shift going down, for which FormKeyDown answers false so the focused control still sees it, and Shift going up are passed to the mode so that a preview follows mid-stroke. This is wording only, and the signatures stay as they are.

WaitPickIndex is declared right after the pickIndex_ future, among the data members. I will move it next to Repaint and DropBands, with a short comment of its own: it waits for the pick grid built beside the first redraw, if that build is still running. The comment on pickIndex_ already explains when the wait happens, so it stays. I need to check that the new spot has the same access level, so that nothing outside the class gains or loses access. No test applies to this file beyond the project still building.